Every source file sits in one flat directory, and includes use bare names such as "sections.hpp". Platform-independent form code is not kept apart from the Win32 front end. I want the sources split into form and win32 directories, with includes that say which part a header belongs to. Test code, including new Win32 process tests, should be able to reach headers the same way.

Today the main window source includes its own header and about a dozen others by bare name, for example accessibility, control_ids, dpi, fonts, frame, icons, press, sections, utf, window and window_class. Nothing in those names says which headers are Win32-specific. I'm moving sections.hpp and window.hpp under form/, and the Windows-facing headers under win32/. Every include then uses a path from the source root, like "form/sections.hpp" or "win32/dpi.hpp", so the compiler needs only one include directory, probably the project root. I'm not adding a per-directory include path, because that would keep the ambiguity of bare names.

The same rewrite has to reach the frame source, the entry point that includes main_window.hpp, and the other header that pulls in sections and accessibility. The build files still need checking for the new source locations and the root include path. I'm keeping the includes sorted alphabetically by full path, which puts form/ before win32/. The tests under tests/win32 use the same root-relative style. The main check is that the project and those tests still build with no stale bare includes left anywhere.